The main window is hard to use from the keyboard. Its menus have no access letters or shortcuts, the drop-down menus cannot be opened without the mouse, and Enter does not play the selected title. The load entries still say "DVD Folder" and "ISO File", although Blu-ray folders and MPEG/TS files also load. Video files are hidden inside the ISO dialog's filter. Every file dialog opens in the same default place instead of where the user last was. The window should be fully usable from the keyboard, with clear wording for each kind of source.

Today the Add File and File menus each list "Load DVD", "Load DVD Folder" and "Load ISO File". OnLoadIso opens one dialog whose filter lumps ISO, VOB, MPG, TS and M2TS files under "Disc images and MPEG files". The folder and file dialogs get an empty start folder, so each starts wherever the desktop decides. The `add` helper in BuildMenus makes plain actions with no shortcut. Because these are popup menus hung under CMyButton widgets rather than a menu bar, the window cannot reach them from the keyboard at all. The no-drive message in OnLoadDvd also points users at the old item names.

I want to split loading into three clear entries: a DVD or Blu-ray folder, an ISO image, and a video file. Each gets its own title, the two file entries their own filter, and I add a new OnLoadVideoFile slot for the last one. The loaders are identical in both menus, so I build them in one loop over the File and Add menus instead of keeping two copies. Only the File menu's copy gets the Open key. Two window-level actions with the same sequence would be ambiguous and neither would fire. The labels gain & mnemonics. `add` takes an optional key sequence and returns the action.

Shortcuts on actions inside a popup only work while that popup is open. So after building, I walk every menu and add each action that has a shortcut to the dialog itself with addAction, which makes Ctrl+O, Ctrl+Q, F1 and the rest live while the menus are closed. For Alt plus a letter, I need to pop a menu under its own button, but BuildMenus has no direct link from menu to button. The simplest link is to store the menu as a dynamic "menu" property on the button in the dropDown lambda. The opener then finds the CMyButton whose property matches and pops the menu at the same spot as a click would. I also need to check that Ctrl+A on the window does not fight the tree's own select-all behaviour.

For the dialogs I route all three through one ChoosePath helper. It picks a folder dialog when the filter is empty and a file dialog otherwise, starting in `m_prefs.lastFolder`. After a non-empty answer it takes the chosen path's parent directory and stores it as the new lastFolder. For a chosen VIDEO_TS folder, that means the next dialog opens beside it, which is where the user most likely browses next. It writes the value under "strLastFolder" only when the folder actually changed. A cancel returns empty and leaves the preference untouched. The helper first asks an injectable chooser, set with SetFileChooser, so tests never block on a native dialog.

On the list, Enter should play the current title. I connect the list's playRequested signal so that it makes that item current, stops any playback and then calls OnPlay. Stopping first means pressing Enter on a different title switches to it rather than being ignored or stacking players. The getting-started picture gets centred, and it gets a tooltip naming what Add File accepts. I reword the no-drive message to name the new entries. The start-pane text elsewhere should say the same.

A test should drive the real window with keys. Space and Delete on a selected row should change its tick. Enter should make PlayingTitle match that row's title. Ctrl+O should ask the injected chooser exactly once with a title mentioning Blu-ray. F1 should reach the help path. The selected-row tick icon should differ from the unticked one and stand out against the selection colour.